The scene tests and the 3D view tests each fetch the nec2c-computed Yagi by repeating its example name through a generic helper. The same real result should come from one shared place, so every test exercises the identical Yagi without restating its name.

Today the scene test's netzDesYagi builds a FrequenzErgebnis by calling beispielErgebnis("3-Element-Yagi 20 m"). It then feeds that result to diagrammKnoten with a scale of 1.0 and checks the 19 × 73 grid: 1387 corners and 7776 indices. The 3D view test makes the same call for its own Yagi. That means the example's display name is hard-coded in several tests. A renamed example would break each of them on its own. Also, nothing says that these tests share one result.

I switch the include to the nec2c_yagi.hpp header and call nec2cYagi() directly inside diagrammKnoten. That removes the local variable. The 3D view test uses the same header, and it gets other antennas through nec2cBeispiel by name, so the Yagi is the one case with its own shortcut. Keeping beispielErgebnis would leave the naming spread around. The test itself stays the same: it must still see a valid grid with exactly 1387 corners and 7776 indices, which shows that the shared helper still gives the full upper-half-space pattern.